A replay whose clip ends, or that gets "replayStop", while the switcher is still taking to the replay scene never returns. The take lands on a frozen last frame and program stays on the replay scene. Overlapping requests cause trouble too. A second "replay" or "playMark" that arrives while another clip is still loading can swap that clip out, or fail its take and lose the return scene. Load failures can also report another command's error text. I want exactly one return after any take towards the replay, and a clip going to air left undisturbed.

Today the clip-ended subscription posts `ReplayReturn`. That function gives up when program is not the replay scene or the switcher is in transition. `ReplayStop` only returns when `ReplayOnProgram()` holds. So during the take towards the replay, the end event is dropped silently. `replayStop` falls through to stopping the clip alone, and the take then lands on a dead picture with nothing left to bring program back. The cause is that the return is only ever attempted at the moment of asking, and nothing remembers it once that moment is too early.

My fix is to remember it. The return becomes owed, and a later program change pays it. I subscribe to program changes through the same lifetime link the end event uses, so I rename that link to cover both events. The program-change handler posts the return only when one is owed. It lets `ReturnNow` look at the switcher itself, because this event lags the switcher and may not be the take towards the replay. I split `ReplayReturn` into two parts. The outer part decides whether we are heading towards the replay: either our own take is in flight, tracked by a `taking_` flag set under `mu_`, or the switcher is in transition with the replay scene on preview. In that case it marks the return owed and then calls `ReturnNow`. `ReturnNow` does the actual checks and clears the owed flag. Polling or a timer would be the obvious alternatives, but the program change is exactly the moment I need.

The ordering is the delicate part. I take the reads before marking the return owed. A landing that happens after those reads then finds it owed, and one that happened before them leaves the replay on program for `ReturnNow`. Either way there is exactly one return, and the `return_scene_` exchange under `mu_` keeps a second caller from taking it again. `ReplayStop` now treats "taking or on air" as pending, so stopping during the take defers to the landing rather than freezing the picture.

For overlapping clips, the check after the load is not enough. Another load can replace the clip on its way to air with a cued clip that never ends. A concurrent take would fail and clear its return. So a clip going to air claims exclusivity from its load to its take. Cue-only loads (`take: false`) can run side by side, but they and a clip going to air exclude each other whichever came first. A scoped release undoes the claim on every exit path. `LoadClip` now returns its own code and message together, instead of reading the player's last error afterwards, where another command's error could appear. The media and stinger commands need the same refusal shape, and the fake target has to change to match. I also make the preview-and-take step clear the return on an exception, so a throw cannot leave a stale return or a stuck `taking_` flag.

`Stop` must drop the program subscription along with the clip-ended one.

Tests should pin down several things. The fixture's program-change hook must be null after `Stop`. A refused second clip must never reach `LoadClip`. The cue-versus-air exclusion table should cover all three orderings. A threaded race should run the end event, `replayStop` and the take's landing at once and yield exactly two takes, ending on "Camera 1". Load messages should come from the load itself.